The transaction-ending paths, COMMIT and ROLLBACK, cannot be made to fail on demand. That means the error handling around them goes untested. This covers a failed commit that leaves the transaction open for the caller to roll back, and a failed rollback that leaves it open for another attempt. We want a test-time way to force a chosen diagnostic at either step, so it surfaces as the same kind of error a real driver failure would produce. It should also be able to simulate a failure that happens either before or after the driver actually runs the operation.

Right now commitTrans and rollbackTrans each trace their keyword and call SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. On failure they call raiseFrom on the DBC handle with false. Only after that do they clear m_inTransaction and turn autocommit back on. The two bodies are nearly the same. They differ in the completion type and the comment, and rollback's failure note explains why autocommit must not be restored while the transaction is still open. The only way to reach the failure branches is a driver that really fails. That is why the "still in the transaction" behaviour has no reliable test.

I'm adding a process-wide fault hook next to the existing trace hook. It lives in a function-local static, the same way traceHook does, and setFaultHook sets it. The hook receives the step name ("COMMIT" or "ROLLBACK") and can return an optional InjectedFault. That fault carries a diagnostic record and an afterDriver flag. To avoid putting the injection logic in two places, I'm moving both operations into one endTransaction(bool commit). The public methods keep their "No transaction is active." checks and just delegate.

When a fault comes back, endTransaction calls SQLEndTran only if afterDriver is set. This gives two cases: the driver was never reached, or the driver ran and the reporting then failed. Either way it throws an AppError built from classifyDiagnostics and describeDiagnostics on the injected record, with false as the flag, matching the real path's raiseFrom(…, false). That keeps the category and message the same as a real failure. The throw comes before m_inTransaction is cleared and before autocommit is reset, so an injected failure leaves the connection in a transaction, just as a real failure does. The afterDriver case is subtle. The driver may have actually committed while the connection still believes a transaction is open, and a later rollback has to cope with that. That mismatch is the point of the simulation. With no fault, rc falls through to the existing raiseFrom check unchanged, and I'm widening the autocommit comment to cover commit as well as rollback.

The header needs the FaultHook and InjectedFault declarations and a private endTransaction, plus <optional> if it isn't already included. Tests should check several things. A forced COMMIT fault raises the classified error and keeps the transaction active, so rollbackTrans then succeeds. A forced ROLLBACK fault can be retried. afterDriver changes whether the driver was actually called. An empty hook behaves exactly as before. Tests should also reset the hook afterwards, because it is global.